Tests that need the divider's menu open currently have no way to get there through the user's path. They should be able to open it with a real right-click on the divider in the simulated menu bar. Otherwise the menu is reached only through internal calls, and a refactor could leave the real click path broken without any test catching it.

The controller fixture already wires up the controller's search and settings requests and records them in `calls`. However, it has no helper that drives the divider menu through the simulated user. Related tests are moving away from reaching into controller internals such as `showDividerMenu` and `overflowWatch()`, so the menu should also be reached through real input. I'm adding a fixture helper that finds the separator item's simulated id through `sim::SimStatusItem`, looks up its frame in the status area's placement, and right-clicks just inside its right edge at the vertical middle, 4 points from `maxX`. It then runs the loop until idle so that the posted menu request is handled.

The `dynamic_cast` to a reference throws if the separator isn't a simulated item. That is acceptable in a sim-only fixture. `placement(divider)` is dereferenced without a check, which assumes the divider is laid out. Tests that use the helper should assert that the menu actually appears.